The "Last sent" line on the companion's card gives only the time, as in "Last sent 4 s ago". A scorer cannot tell which score the cloud actually confirmed. While newer news is still being sent, the displays may show an older score. The line should name the confirmed score, for example "Last sent 10/1, 4 s ago".

Today `lastSentText` takes only `sentAt` and `now`. It returns "Not sent yet" when `sentAt` is invalid. Otherwise it builds "Last sent %1 s ago", "%1 min ago" or "%1 h %2 min ago", with the thresholds at under 60 and under 3600 seconds. The QML-facing `lastSentLine` just forwards those two arguments. Sharing is becoming "live" only once the cloud confirms the record, and the displays keep showing the last confirmed score. So this line should say which score that was. The publisher is gaining a `lastSentScore` property that is notified together with `lastSentAt`, which gives me the score.

I add a `score` parameter and keep the existing time buckets. I build one prefix: either "Last sent " or "Last sent {score}, ", and the time part is appended to it. The static function defaults `score` to empty, so callers and tests that pass no score keep the old text. The invokable requires the score, so the QML binding has to pass `lastSentScore`, which still needs a look. "Not sent yet" still wins over any score. Tests should cover each bucket with and without a score, and the invalid-time case with a score present.